The H8/3664 boot loader sends its 1,024 kernel bytes one per tick, 10 ms apart, and ignores the ROM's echoes. Any lost or corrupted byte therefore goes unnoticed. The link should let a protocol receive each echoed byte as it arrives and send without waiting for a quiet line. It should also keep what the device says during a pause, rather than losing it, so the kernel's announcement reaches the step after the pause.

Today the serial link offers only two receive modes: text lines, and raw blocks via SetRawMode. A device that echoes every byte needs each byte handed over the moment it arrives. A write must also not be held back waiting for a quiet line, because the echo is the whole answer. So I am adding a byte mode that switches the rx thread to its RawBytes framing. IsRawMode has to report true for both raw framings so that callers treating "not text" keep working.

The second problem is pauses. ProtocolBase is moving from blocking Sleep calls to PauseThen, so lines would now be delivered to OnReceive mid-pause, and the protocol would drop them. Today the H8 works around this by copying LatestAnswer during its hold. Instead, the link gets a hold switch: while it is held, DeliverArrived returns early and the lines stay in RxLines. On release, if AnswerWaiting is true, a delivery is posted. The posting code becomes a static PostDelivery so the constructor's arrival hook and the release share the single-posted-delivery guard. Setting the same hold state twice does nothing.

A test should pin down that lines arriving while held are not delivered, and that they are delivered exactly once after release. It should also check that releasing with nothing waiting posts nothing.